Today a Quorvex check takes the same lock on the trace log as a delivery. A delivery turned away by a running check wrongly says "Another Quorvex run is in progress", and a check that finds the modem port held by another program cannot say which process holds it. Deliveries should say when only a check is in the way, and a held port should be reported with the holder's PID where it can be found.

`LockForThisRun` takes an exclusive flock for every use, so it cannot tell why it failed. I want a delivery to keep its exclusive lock and a check to take a shared one. When the exclusive lock fails, the delivery retries with `LockShared`. If that succeeds, only checks hold the file, and the message becomes "A Quorvex check is in progress" through `Failure::kLogInCheck`. Shared flocks no longer keep two checks apart, so a check also takes `LockFirstByte`. That is an open-file-description write lock on byte 0. It must be a separate kind of lock because flock locks neither see it nor block it. A byte-range lock needs the fd open for writing, which still needs a look in `Open`.

For the port, `FlockHolder` reads /proc/locks for the device's device number and inode. It returns 0 when there is no match or the file cannot be read, and then the notice leaves out the PID. `FlockHolderIn` takes the text itself, so a test can feed it sample /proc/locks lines. The test should check that only the matching device and inode are picked, and that anything else gives 0. Lock tests should pin down three cases: two checks clash, a delivery blocked by a check reports `kLogInCheck`, and a check blocked by a delivery still reports `kLogInUse`.